The composed (split) booking dialog is never built when the whole-run windows are set up, so only a placeholder remains where it should be. Opening a composed booking from the standard booking window does nothing, and neither does "edit booking" on a posted composed booking. Both should open the dialog, with the edit entering the booking's replacement, so split bookings can be entered and corrected again.

Right now CreateWholeRunWindows wires up the open-item windows and the cost distribution dialog, but leaves only a "SplitBuchung" comment where the composed-booking dialog should be. So w.SplitBuchung is never created. The standard window's OpenComposedBooking hook and the posted-bookings view's editComposedBooking hook have nothing to call. I'll create TSplitBuchung once, alongside the other whole-run windows, and give it the app context, the standard window (BookingStapelEasy) and the main form as parent. The dialog works through that standard window rather than posting on its own. Both hooks capture the dialog pointer by value, as the open-item and cost-distribution lambdas here do. Both set the dialog form's Direct flag to false before ShowModal, so direct mode stays off while it is open. The edit hook calls prepareEdit with the ComposedBookingEdit first, so the dialog enters the replacement for the existing booking.

Because the dialog is a child of the main form, TForm1's destructor has to null app_.windows.SplitBuchung, as it does for BookingStapelEasy and the rest. Otherwise a dangling pointer stays behind after the form goes. Tests should cover two things. The dialog must open fitting a laptop screen, and every control must carry an accessible name. Those checks live with the existing window-fit and accessible-name tests. Each hook should probably also get a test that it opens the dialog with Direct off.